The real-window test computes its expected program by building a whole second editor on a fake platform: loading it, copying the grid in, scripting the "3" prompt answer, clicking the mode and driving the code timer. The expected text should come straight from the picture, the mode, the model and the picture number, so the test no longer depends on the editor's UI sequence.

Today the test builds the expected program with a `testing::FakePlatform`, a reference `Editor`, `Main_Load`, `pixelgrid = expected`, a scripted input of "3", `fline_Click`, then `Code_Timer1_Timer`. It then reads `Code->Text1` after asserting the code window exists. That checks a second run of the editor's interactive code path, not a plain statement of what the program should be. The generator can now be called directly with `generateprogram(grid, mode, interface, picture)`, and the benchmark and converter already use it that way. So I compute `program` from `generateprogram(expected, CodeMode::fline, fxinterface, 3).text`.

This drops the includes for `core/editor.h` and the fake platform and adds `codegen/generator.h`. I pass `fxinterface`, which I think is the right interface for the model the real window runs with, but I should confirm it matches that window's default model. The assertions stay as they are: the program ends with "StoPict 3", and the clipboard equals it.